Words read from the controller's console come back as doubles holding the signed number the console printed. Every caller then has to remember to convert them to an unsigned 32-bit EEPROM word, and a garbled reply can yield a fraction, an out-of-range value or NaN. Reads should hand back the 32-bit word directly.

Today ConsoleSteps::Read and Console::ConsoleReadValue write a double taken by ui::LeadingNumber from the text between the key and the "-->" prompt. It is the word as the console shows it, signed. Callers rely on ToUnsigned32 to add 2^32 to negatives. SignedLongText also takes a double and has to work out the signed form itself. Nothing stops a fraction, NaN or a huge number from a bad line from flowing on. I want the read to yield a std::uint32_t, so the type carries the meaning.

I am adding one conversion from the shown number to the word and putting it inside ConsoleReadValue. It takes the floor of a fraction and clamps anything out of range to -2147483648 or 4294967295; NaN goes to the low end. Then the two's-complement low bits give the word. Clamping is better than failing the read, because a garbled value then just fails the plausibility checks later on. SignedLongText moves to uint32_t as well.

The Read wrapper and its header need cstdint. Other callers of ToUnsigned32 and of the double-typed read still need a look. In the fuzz test, a read shown value must equal the word. SignedLongText must reproduce the shown text, and parsing it back through the conversion must give the same word.